Rendering a patch can write files where it should not. An output path that passes the "relative, no .." rule can still lead outside the output folder through a symlinked subfolder. An output can overwrite the patch itself, a WAV input (even through a hard link), or another output or the panel image. A render that fails partway leaves the outputs it already wrote in place of the old files. Very long recordings overflow WAV's 32-bit sizes or ask for absurd memory. Renders should refuse these cases with clear errors, change nothing when they fail, and write long audio correctly.

Today the output check is a purely textual one: isSafeRelativePath rejects empty, absolute or rooted paths and any ".." component, and that is all. Writing goes through writeText and the path-based writeWavFloat, each of which writes "path.tmp-<pid>" beside the target and renames it into place. That protects each single file from truncation, but it looks neither at what the path resolves to on disk nor at how the outputs relate to each other. A folder component that is a symlink to somewhere else passes the text check. Two outputs spelled "x.wav" and "./x.wav" collide. An output can name p.json or a file a wav-in module reads. Since each file is renamed into place as soon as it is written, a later failure, such as a bad skin image for the panel, leaves the first outputs already replaced.

I want one place that knows every file the render reads and every file it will write. Module loading reports reads through files_->noteRead with a label like "the input of wav-in …", and the text check moves there as OutputFiles::isSafeRelativePath. Comparing path strings is not enough, because a hard link to in.wav has a different name. So identity should come from the file itself, probably device and inode, and the message names the other user: "which is also the input of wav-in \"in\"", "the output of wav-out \"b\" would replace", "the panel image would replace". A folder reached through a link counts as inside only if it resolves inside the output folder, so "sub" → "real" is fine and "sub" → outside fails with "its folder leads outside the output folder". An output that is itself a symlink to a file outside should be replaced by a new file, not followed, so the outside file keeps its bytes. An existing folder at the output name gets "is a folder".

To keep a failure from changing anything, every output goes to a temporary file first, and nothing is moved into place until all of them are complete. Temporaries are removed on any error. The test checks that no dot-named file is left anywhere, so the temporary names should start with a dot. Writing into an already-open descriptor suits this, which is why writeWavFloat gains an fd overload over an AudioView. The view also lets channels of different lengths end in silence without copying the whole render. writeAll replaces writeText for the text case and reports strerror.

WAV sizes are 32-bit. Past kWavDataLimit the writer switches to RF64, and it reads the header back so that a file reporting fewer frames or channels than intended is an error. The limit is a parameter so a test can force RF64 with three frames. Before rendering, the recorded outputs' total size is compared with physicalMemory. An hour at 768 kHz on 64 channels should be refused with "about 660 GiB". Two smaller parse errors fit in as well: a numeric "part" and a numeric panel "file" get proper messages.

The broken-patch table gains those three messages. A new table covers link outside, link inside, output as a link, output naming the patch, an input, or a hard-linked input, two outputs on one file, output plus panel on one file, a folder in the way, and failure after the first output. For every case it asserts that the outside folder holds only keep.txt with its contents unchanged, that p.json is unchanged, that no dotfile remains, and that on error old.wav still reads "old".

Finally a round trip checks the RIFF and RF64 headers and the padding of a short channel with zeros.